When a forced-move sweep uncovers squares on a real board and a flood fill runs on from a revealed 0, the solver's board map is rebuilt from the whole board. Flood fills are common early in a game, so this full re-read happens often. The map should instead be brought up to date only where the board actually changed. It must still agree exactly with a fresh reading of the board after every sweep, flood fills included, and a test on boards from real games should confirm this.

Today `MapAfterMove` handles an `UncoverAround` move on a non-hypothetical board by scanning the 3 by 3 window. It looks for a square the map still holds as covered that is now a revealed, non-mine 0. If it finds one, it calls `MapBoard`, which re-reads every column and clears `countsKnown` entirely. In every other case it calls `MapWindow`. The result is correct, but one flood fill anywhere costs a full board read and throws away all the neighbour counts.

The flood can only have reached squares that were covered in the map and are revealed now, and it spreads only through 0s. So I can trace it myself. I start from the window, accept a square only if its bit is set in `map.covered` and the board no longer shows it as Covered, and expand from each accepted square that is a revealed non-mine with no adjacent mines. A per-column `found` mask keeps each square from being pushed twice, so the stack is bounded by the board area.

For each touched column I re-read the span of rows between the lowest and highest found bit. Reading unchanged rows in between is harmless, because they read back the truth. This needs a column-wise row refresh that clears the counts of columns x-1 to x+1 and resets `quiet`. `MapWindow` can then be built on it, applied to each window column, which keeps its present invalidation of x-2 to x+2.

The test should pin down exact agreement. Over many seeded games with varied sizes and densities, I step each game forward with `Step`. At each step I copy the board, map it, and run `RevealAroundSolvedSquares` or `MarkForcedMines` with both hypothetical values. `DifferenceFromBoard` must then be empty. I also require more than 500 sweeps that actually moved, so the new path is truly exercised.